A hard-linked file is rewritten in place. If that write stops partway, the whole new content is left beside the file, and a later save or repair puts it back into the file. Two things are wrong today. The tests can only break that write by setting a file-size limit, so they cannot stop the writer at a chosen write or walk through every write it makes. The repair also applies any leftover copy it finds. It should apply only the writer's own copy of that very write, and only while the file still holds what the stopped write left.

Today `replaceHardLinkedUnderLimit` forks a writer that writes the whole new content beside the file and then sets `RLIMIT_FSIZE`. The limit either makes the in-place write fail with EFBIG, when SIGXFSZ is ignored, or kills the writer with SIGXFSZ. That only works while the first write after the copy is a block of the in-place write. I am now having the writer put a record with the copy, sync it and rename it before writing in place. The record write comes after the limit is set, and with a limit below the copy's size it fails before the file is touched. The 64 KiB-to-64 KiB case with an 8 KiB limit therefore no longer fails in the middle. A size limit can no longer reach the state I most need to test.

So the tests use the process-wide fault switch that the other parts add, `ZL_FAULT`. `write:N:ERR` fails the Nth counted operation, and `kill:N` sends SIGKILL just before it. The helper becomes `replaceHardLinked`. It always ignores SIGXFSZ, sets `ZL_FAULT` when given, and applies the limit only when it is not `RLIM_INFINITY`. The counted writes of an in-place replacement are the record, its sync, its rename, then the 64 KiB blocks. `kSecondBlock = "5"` names the in-place write's second block. The full-disk test keeps both limit cases, which must now leave both names with the old data and nothing beside. It adds an injected EFBIG on the fifth write, which must leave the copy beside and be completed by the repair. The killed-writer test now expects 1000 + SIGKILL. It also checks that `b` is neither old nor new. The copy is compared only by its first `neu.size()` bytes, since the record probably travels with it.

An injected fault at one point is not enough to trust the repair. I want a test that kills the writer at N = 1, 2, 3 and onward until the writer finishes, bounded below 100. Even N runs `removeStaleBeside` and then `repairInterrupted`, as a batch job does. Odd N runs a save whose writer fails with ENOSPC, so only its repair is seen. After each run both names must hold the whole old or the whole new content. The link count must stay 2, and nothing may be left beside. The sizes, 150 KiB plus a tail and 170 KiB plus 3, make the old and new lengths differ and end off a block boundary.

Then there is the question of which copy the repair may trust. The copy is applied only when the file still holds what the stopped write left. Content written through `b` since then must be kept, and the copy set aside as `a.zlwhole.stale-1` with a "was not put into" note. The same holds when another file has taken the name. A copy that others may write must not be put in, since its record may be anyone's. A file of that name with no record is refused with "no record". The writer's own copy is completed through `a`. Repairing through `b` finds nothing, because the copy lies beside the name that was written.

A shared sticky folder needs its own case. Another user could plant a well-formed copy beside a file there, even a file with a single name. To build one I stop a real write at `kill:4`, rename its copy to `a.zlwhole` and chown it to 65534. That needs root, so the test skips otherwise. It expects an "another user" note and the owner's content kept.

The repair and replace code must produce exactly these outcomes and note texts. That still needs checking against the implementation. I also need to confirm the operation counts there match the numbering the tests assume.